The key that turning protection off rekeys the vault back to is called the "design key" throughout the code, tests and the header comment. That name is unclear to anyone reading or maintaining it. It should be named for what it is: the program's own database password, taken from the connection text.

Today VaultRekey::designKey returns the password that Connection::passwordOf finds in the connection's connection text, as UTF-8. The command-line tool's off branch, FrmProtect::Button_OK_Click and the rekey test's Kind::Off case all rekey with it. "Design" says nothing about where the key comes from, and the header comment ("the database password of the design") carries the same vagueness. I'm renaming it to databasePasswordKey and rewording the comment to "the program's own database password, as the connection's connection text names it". This is a rename, not a wrapper or alias, so one name is left. The function body stays the same.

Every caller changes with it: this main, the dialog, and the child-process rekey helper. In the helper, whoOpens's oldIsDesign, newIsDesign and design locals become matching databasePassword names. The test helper designKey() with its literal, and the test slot named after the design key, follow too. While I'm here, the local spec in derive becomes engineKey, a clearer name for the value it returns. Behaviour doesn't change, so the existing on/off/on and change-password tests should still pass unchanged apart from the new names.